Two windows each carry their own hand-written key filter on a list: the history window opens the chosen pick when Enter or Return is pressed, and the create window removes a field name when Delete or Backspace is pressed. The filters are copies of one another. Make this keyboard handling shared, so that both lists keep behaving exactly as they do now.

Right now HistoryWindow installs itself as an event filter on lbResult_ and overrides eventFilter. On a KeyPress of Key_Return or Key_Enter it calls lbResult_Click with the list's currentItem, eats the event, and otherwise defers to TaskWindow::eventFilter. CreateWindow repeats the same pattern for lbFieldList_ with Delete and Backspace. The only differences are the list, the set of keys and the handler. Overriding eventFilter on the window makes every window answer for every watched object, which is more than it needs to do.

I'll add a small ui/ListKeys helper. Its Install takes a list widget, a set of keys and a callback that receives the current item, and it owns the filtering. Each window then calls ListKeys::Install in its constructor. I can drop the eventFilter overrides from both .cpp files and from the protected sections of both headers, and drop the QKeyEvent includes there. The helper has to keep the current behaviour. It consumes the matched keys so the list doesn't act on them too. It passes currentItem, which may be null, so lbResult_Click and lbFieldList_Click probably still need a look to confirm they handle no selection. Every other key has to reach the list untouched. The tests should check that pressing Enter on the history picks still opens the report, or shows an error, and that Delete still removes a field name.